Stage 3's background state is kept in many separate globals: phase, cues, timer, scroll speed, fade, tent camera height, lamp light, light slant, high view, road pieces, scenery and models. Each test fixture has to list and reset them by hand. That is easy to get wrong and does not match how other stages hand their background to the shared test fixture. I want all of stage 3's background state to live in one object that the shared fixture can reset as a whole. Tests, the run hasher, the scene script and the drawing code should read and write it there, with behaviour unchanged.

Today the stage 3 code keeps its background as a group of loose globals. gStage3BackgroundPhase and gStage3BackgroundCues (with nightfall and highView) are the ones the wave script and the hasher touch. gStage3BackgroundTimer, gStage3ScrollSpeed, gStage3BackgroundFade, gStage3TentCameraHeight, gStage3LampLight, gStage3LightSlant and gStage3HighView are used by the update and draw code. gStage3RoadPieces, gStage3Scenery and gStage3BackgroundModels hold the built geometry. The background test fixture overrides ResetStageGlobals only to set phase to 0 and cues to {0, 1}. Every other test file that checks cues names those globals directly.

I am folding them into one gStage3Background object with fields phase, cues, timer, scrollSpeed, fade, tentCameraHeight, lampLight, lightSlant, highView, roadPieces, scenery and models. I then pass that object as the first template argument to StageBackgroundTest. This lets the shared fixture own the reset, so the hand-written ResetStageGlobals override goes away. I could keep the loose globals and only widen the override. That leaves the same trap in place, though: a new field added later would be missed in the reset. A single object can be reset in one step, and it lines up with the template shape the fixture expects. One thing still needs checking. The fixture's reset must leave cues at {0, 1}, because the tests expect highView to be 1 at the start of the intro. That probably comes from the object's default initialisers, which should match what Stage3LoadBackground sets.

In the wave tests this is a rename and nothing more. The intro test checks that cues.highView starts at 1 and drops to 0 once section 2 begins. The end-of-waves test checks cues.highView returning to 1 for the sub-boss and phase becoming 1 "on to the plaza". The hat's death test checks cues.nightfall, and the full run test checks highView again. EndSecondWaves and EndThirdWaves in the script write the same fields through the new object. Stage3HashBackgroundCues hashes phase, nightfall and highView in the same order, so run hashes should come out unchanged. The long PlayStage3 call in the losing-run test only gets rewrapped to fit the line limit.

On the drawing side, LampIsLit, SetTownLight and BeginTownScene read lampLight, lightSlant, fade and highView from the object. DrawRoadPieces and Stage3DrawTownScene walk the pieces and scenery in reverse, as before, but through const references to the vectors. That needs <vector> included in the draw file. Stage3DrawBackground picks the town scene while phase is below 100 and the tent scene otherwise, and still skips the fade cover when fade is exactly 0.

There are a few edge cases to watch. The load test sets dirty values first: phase 110, cues {1, 0}, timer 55 and so on. It then requires Stage3LoadBackground to draw no random numbers, to restore scrollSpeed, fade, tentCameraHeight, lampLight, lightSlant and highView to 2, 0, 450, 1, 1, 1, and to rebuild seven street road pieces at z from -200 to 1000 and 32 scenery items. With the fields grouped, the load must still reset each one explicitly and must not simply rebuild the object. Rebuilding would also wipe the models, which the load may need to keep or set up separately. I still need to check how the free and load functions treat models.

Tests should pin down that the shared fixture's reset leaves the object in its load-time state, and that the load test's expected values still hold. The wave tests should see the same cue changes at the same frames. The hashed values should stay identical so recorded runs still match.